Sending a message to an agent sidecar that has stopped reading its standard input can hold the caller and everything waiting behind it. Sends should return at once. Queued lines should reach the sidecar whole and in order once it reads again. The queue needs a bound, and a send that would pass it should fail with a clear write error. Shutdown must not wait on the queue. Numbers relayed to the sidecar should be written in their shortest text, such as 1e-7 rather than 1e-07. A project path holding a NUL byte should be refused without using up an agent number.

As far as I can tell, sending to a sidecar writes the line straight into its stdin pipe. A pipe holds only a small amount, so a line of a megabyte or more, or enough lines sent to a child that has stopped reading to fill the pipe, leaves the calling thread stuck in the write. Other sessions and commands that need the same thread then wait behind it. Shutdown is probably held up too, because it has to get past the same write. The fix is to give each sidecar its own outgoing queue. A send appends the line and returns "null" right away, and the bytes drain as the child reads, in order and never interleaved.

A queue with no bound only swaps the hang for memory growing without limit. So I am capping what may wait at 8 MiB, not counting what the pipe itself holds. The send that would cross the cap fails with "error: failed to write to agent sidecar: the child is not reading its standard input: " plus some detail, and none of its line is written. Writing half a line would corrupt the line-based protocol for every line after it. I considered blocking with a timeout instead, but that still holds the caller for the length of the timeout, which is exactly the problem. Shutdown has to drop the queue and end the child without waiting for it to drain, and it should still report a terminated event.

The test for this needs care, because a regression means the test itself hangs forever. I run the sends on an async thread and wait ten seconds. If they have not returned by then, the hung thread can be neither joined nor abandoned, so the program writes a message and calls std::_Exit. The sidecar script waits for a "go" file. That lets me check that three 1 MiB lines are all accepted, that another session still answers an interrupt in the meantime, and that once the file exists the relayed lines are exactly "ready" followed by the three lines in order. A second sidecar then hangs for good and is sent ten 1 MiB lines. Because the pipe's capacity varies from system to system, I allow either 8 or 9 accepted, and I require the last answer to carry the error prefix.

Relayed JSON is parsed and dumped again, and the number formatting in use produces text like "1e-07" and "e+38". The float_text cases elsewhere now expect "1e-7" and "3.4028235e38", so the relay should match that: no plus sign and no leading zeros in the exponent. Values that only fit as a double, like 18446744073709551616, should come out as 1.8446744073709552e19. Integers and 100.0 keep their form. The test reads the sidecar's input log and compares the second line exactly, keys sorted.

A project path with an embedded NUL would be silently cut short by any C API, and the child could end up starting in the wrong directory. Start should reject it with "error: project directory does not exist: " followed by the full path. It must do this before an agent number is allocated, so the next good start still gets "agent-0". The test checks exactly that.

The index and store files change alongside this, with the same shortest-number text and a depth limit. Those are separate concerns, though they need to agree on number formatting with what this file expects. The test file also needs algorithm, cstdio, cstdlib and future included for the new helpers.